The editor's file operations (save and load a map document, import and export a page) work on one global map and one global work path, and report failures by showing a warning through a global hook. The file-format benchmarks have to set that path, fill that global map, and catch warnings with a recording stub. The export benchmark never checks for warnings at all. The operations should take the path and the map they work on and hand back their one warning. The benchmarks should then run them on a map of their own and notice a failure in every operation, export included.

Today `PrepareFiles` fills the global `MapGrid` with the pattern `(column + 7 * row) % TILE_CODE_COUNT`, changes into a temporary folder, and writes the template, the two pages and the documents from `MapGrid`. `EditorOperation` calls `SetWorkPath(path)` and runs a `bool (*)()` operation in the loop. Afterwards it checks whether `RecordedFileWarnings` is non-empty and, if so, marks the run with `SkipWithError`. `BM_ExportPage` has its own loop and never looks at warnings. The two text-only benchmarks read `MapGrid` directly.

The editor operations are being reshaped. `SaveMapDocument(path, map)` and `ExportPage(map)` return an `EditorFileResult`. `LoadMapDocument(path)` and `ImportPage(path)` return an `EditorMapRead`, which derives from it and carries the map that was read. Nothing is shown any more, and `WorkPath` and `SetWorkPath` go away. `MapCell` also takes the map as its first argument. So this file needs a map of its own. I build `FULL_MAP` once, as a namespace-scope constant produced by a small function, using the same pattern that `PrepareFiles` used. `PrepareFiles` then only changes folder and writes files, and every place that read `MapGrid` uses `FULL_MAP` instead, including the `changed`/`ours`/`theirs` copies.

A function pointer no longer fits every operation, because save takes a path and a map, export takes only a map, and the reads take only a path. I make `EditorOperation` a template over any callable that returns something convertible to `const EditorFileResult&`. Since `EditorMapRead` is an `EditorFileResult`, reads work without a cast. Inside the loop it keeps a `warned` flag, ORed with `!result.Done()`, and passes the result to `DoNotOptimize`. After the loop it skips with the same error text as before. For the two reads that only need a path, a small `ReadOperation` helper takes an `EditorMapRead (*)(std::string_view)` and wraps it in a lambda. Save and export pass lambdas directly. I keep the path as a relative name, as `SetWorkPath` was given before; it resolves against the folder `PrepareFiles` changed into.

A few consequences are worth noting. `BM_ExportPage` now catches a warning too, for example a missing template, where before a failure would have gone unreported. Load and import now return a full `MapCodes` by value on every iteration instead of assigning into a global. That copy is part of what gets measured, but it is small next to reading and parsing the file. `FULL_MAP` is initialised dynamically, before `PrepareFiles` runs; its initialiser depends only on compile-time constants and `MapCell`, so order is not a concern. Each iteration's result is checked, so one bad iteration is enough to spoil the figure, as the old recorded-warnings check intended.

`recording_file_warning.h` is no longer needed here. The header for the editor operations no longer pulls in `platform/file_io.h`, and this file probably still relies on it for `ReadBytes` and `WriteBytes`, so I include it directly. Elsewhere, the test fixture gains its own map, path and warnings list, and the window commands show the returned warning themselves. Whether the recording stub can then be deleted entirely still needs a look across the project.

For verification, every benchmark should run to completion without the skip, with figures in line with before, and the ratios that compare read-and-split with the editor operations should be unchanged in meaning. A quick check that deleting the template makes `BM_ExportPage` report the error would show that the new warning check works.